The GTK dialog tests fill in the grid cell editor and the InputBox entry by setting the entry's text directly and calling activate. A real user never does that. They click, select, type and press Enter. The tests should drive these entries through key events, the way a user does, so that they exercise what actually happens when someone types.

In the error-dialog test, text goes straight into the grid editor with gtk_entry_set_text, and gtk_widget_activate stands in for Enter. The InputBox test does the same to its entry. This skips the key-press path entirely, so any handling the toolkit does on keystrokes or on GDK_Return is never exercised. I'll switch to the helpers the suite already uses elsewhere: TypeText to type the characters and SendKey with GDK_Return to confirm.

The InputBox entry is the tricky case, because it already holds "0". Typing would insert next to that instead of replacing it. So I grab focus first and send Ctrl+A with GDK_CONTROL_MASK to select everything, and the typed "1F0" then replaces it. The grid editor probably needs no select-all, since the error test expects the cell to end up "zz" after typing and Enter. The same rewrite probably belongs in the main-window tests, including the serial combo entry, which also has existing text. The assertions stay the same: the dialog shows "zz", the cell keeps "zz", and InputBox returns "1F0".